Flight logs can only record and replay flights flown with the older, simpler car physics. The sandbox is moving to the full model, with wheels, handbrake, dodges, auto-flip, supersonic state and ball spin, but a log cannot hold that start state or a handbrake press. So a full-model flight cannot be saved and played back exactly. Logs should be able to carry full-model flights, including handbrake input, under a new format version. Logs already written at versions 1 to 3 must still read and replay as before, and must be refused cleanly where they are malformed.

Today the log holds one start, a legacy `World` in `log.start`, described by a single table `kStartLines` that both `formatFlightLog` and `readStart` walk. `FlightReplay` keeps a `World` and advances it with `stepWorld`. `readControls` accepts only "-", "B", "J" or "BJ". None of this can express the full model's `mechanics::World`: per-wheel forces and friction, jump, dodge and auto-flip timers, boost and supersonic timers, handbrake, ball spin. So a flight flown on the full model has nowhere to go.

I don't want to widen the legacy table, because old files must keep their meaning exactly. Instead I'll give each model its own table. `kLegacyStartLines` is the current one, unchanged. `kFullStartLines` reuses the two option lines and then describes the full car and ball. `startLinesOf(model)` picks the table. The log gets a `model` field, set from the header: version 4 and up means full, older means legacy. When writing, a legacy log still carries the last legacy version number and a full log carries the current one, so both round-trip. `readStart` needs its `seen` array sized to the larger table, so I'll add a static_assert that the full table is the larger. After reading a full start I'll check its attitude and fill `log.start` from `legacyView(fullStart)`, so code that still looks at the legacy start keeps working.

Not everything in the car should be stored. Contact points only seed the next solve, so a stored start drops `worldContacts`, `ballContact` and every per-wheel field except engine force, brake, the two frictions, steer angle and push-back. `storedStart` does that normalisation, and `setStart` on a full world applies it, so a log compares equal to its own re-read. The ball's last extra-hit tick is absolute, so I write it as a flag meaning "given on the tick before the start". On reading, the flag maps back to the start's tick or to `kNeverHit`. Every number the reader accepts gets a bound, most of the new ones through a new `bounded(what, lo, hi)`: timers up to `kMaxTimer`, wheel forces within `kMaxWheelForce`, and torques, signs and steer within -1 to 1. The contact normal's components must lie from -1 to 1. That way a mangled file fails with a message instead of feeding the simulation absurd values.

Buttons gain a handbrake letter, only from version 4. I'll parse letters in the fixed order B, J, H, consuming a prefix each time, and fail if anything is left over. A version-3 file with "BJH" must keep the old message, "expected -, B, J or BJ". `buttonsText` writes H after B and J, and the buttons read as "-" only when all three are off.

Other pieces follow. Replay holds a `Simulation` built by `startOf(log)`, a full or legacy simulation according to `model`, and rebuilds it on a Reset event. `readTicks` and `readControls` now take the version. `operator==` first compares models, then the start that model uses. `setStart` has two overloads so callers choose the model explicitly. The fly session and the test helper that flies attempts have to switch to `setStart`, `startOf` and `sim.step`.

Tests should pin down several things: the header messages now name version 4; "BJH" under an old header fails at its line with the legacy wording; out-of-range start values are refused with their bounds; and a full-model log, for example from a fixture, parses, re-formats identically and replays to the same ticks. A legacy log should still round-trip at its old version.